The lock tests cannot yet cover a ZORMEK of another user account on the same computer. We need to check that a lock left by such a program is taken over once that program has ended. We also need to check the case where that lock file sits in a sticky folder, so only its owner may remove it, and that this case is reported rather than silently ignored. The test helper that runs a second ZORMEK therefore has to be able to run it as a different user.

Today OtherProgram starts the TournamentLockHolder process named by ZORMEK_LOCK_HOLDER on a tournament file. It reads the first line the process prints as its state, and that process always runs as the same user as the test. So every lock it makes is owned by the tester and can be removed by the tester. That leaves the cross-user cases untested: taking over the lock of an ended process of another account, and meeting an unremovable lock in a sticky-bit folder. The platform side gains a LeftUnremovable state for the second case. The comment on State() has to list it as a possible answer too.

I'll add an optional userId, defaulting to -1 so existing callers are unaffected. When it is given, a child process modifier runs in the forked child before exec. It sets umask 022 so the lock file comes out readable but not writable by others, as it would be for a real user. It then drops supplementary groups with setgroups, sets the gid and then the uid to userId. The order matters, because after setuid the process could no longer change its groups. If any call fails the child does _exit(127). That stops it from silently running on as root, and the test then sees an empty state. Using the uid as the gid is a simplification that is probably fine for a throwaway test account. This only works when the test runs as root, which callers should check and skip otherwise. Tests should pin down that a lock held by another user reports HeldElsewhere while its process runs. Once the process is killed, that lock should be taken over. In a sticky folder it should come out as LeftUnremovable.